The rebuild code for the city list and for the numbered DST correction tables repeats the same sequence twice. Each one translates a text file into a temporary binary file, loads it back, sorts it, and logs an error if either step fails. Because the copies are separate, a fix to one can miss the other. The table path also builds the "z<n>" file name by hand twice. I want this collapsed into one place so both rebuilds keep behaving the same way. Each rebuild must still log its own existing load-error message, and saving and checking must not change.

RebuildCities and RebuildTable both start the same way. Each calls a text-to-binary translator, TextToCities or TextToDstCorrections, with the source path, a tmp path and Durability::Deferred. If that returns 0 they log "*** Error translating %s to %s" and stop. Otherwise they load tmp into a list object, CityFile or DstCorrectionList, log and stop if the load fails, and then call SortOnce. After that the two functions go separate ways. Cities are saved straight to CityFile::kFileName. The table is written back to tmp, checked, and only then replaces z<n>.kvr.

The duplication is in the front half, so that half is what I pull out. The two translators share the signature int(const char16_t*, const char16_t*, Durability). Both list types expose Load(const char16_t*) and SortOnce(). A small function template over the list type, taking the translator as a plain function pointer, covers both callers. A virtual base or a std::function would be more machinery than two call sites need. I will not fold in the save and check steps, because they really do differ.

The load-error messages differ today: "*** Error loading %s \n" for cities and "Cannot load %s\n" for tables. I keep each one exactly, trailing space included, by passing the format string in. The helper hands it straight to Log as a format with the tmp name as its single argument, so the two callers must pass string literals with one %s. The translate error message is identical in both and can stay inside the helper. The list object is created by the caller and passed by reference, because each caller goes on to use it through ListBytes after the shared step. The helper returns true only after SortOnce has run, so the callers keep their early return false on failure.

In RebuildTable the "z" plus number prefix appears twice, once for tmp and once for target. I will compute that stem once and append ".tmp" or ".kvr" to it. The resulting names stay the same. The order of building tmp and target does not matter, since neither touches the disk.

Tests should fix several behaviours. A bad text file makes either rebuild return false and log the translate error. An unloadable tmp logs each function's own message. A good input still produces a sorted city file and a checked z<n>.kvr under the same names as before. The existing rebuild tests should pass unchanged.